The print path keeps its per-job state, the print buffers and the print settings, as members on the controller object. Every colour-management step reaches into the controller for them: the CMS flag, the monitor and printer profiles, the image-logging switch. This ties the CMS code to the controller's layout even where it only needs print state, and it leaves two homes for settings that tests have to reset separately. Print buffers and settings should live in one print-owned place, and the CMS entry points should read and write them there with no change in behaviour.

Today KD_MakeCMS takes a CKDCtrl reference and uses it for three things: the CMS on/off check through ctrl.m_PrintBuffers.m_ColorAdjust.type, the profile file names through ctrl.m_PrintSettings, and the buffers used for the debug image log path. KD_SetPrinterProfile writes monitorProfile, printerProfile and cmsBlackPoint into ctrl.m_PrintSettings. Neither needs the controller for these fields. The controller is only the object that happens to own the print state. The file also includes api/control_common.h, probably only to get at those members.

I am moving that state behind a print-side accessor, KD_Print(), declared in print/print_state.h, which gives m_PrintBuffers and m_PrintSettings. In KD_MakeCMS every ctrl. access becomes KD_Print(), and the parameter stays in the signature with no name, so callers and any hook tables that store this function keep compiling. I could strip CKDCtrl from the signature completely, but that would spread into every caller in the same step. KD_SetPrinterProfile still needs ctrl for SetStatus(ERR_KD_BUFFER) on the profile error path, so only its settings reference moves. I also swap the control_common include for orvpw.h and print_state.h. Whether orvpw.h is the right home for whatever this file still takes from control_common needs a look when I compile.

The same move has to happen everywhere else that touches m_PrintBuffers or m_PrintSettings: the printer-buffer conversion and its SaveDebugPlane, the image-print path's Buffers() and RibbonType() helpers, KD_SetRibbonOlder, and the panel tests. In those tests the SetUp resets both fields through KD_ResetPrint() instead of assigning them one by one. Any stale reference left on the old members fails to compile once they are gone, which makes the sweep easy to check.

The behaviour must not change. With m_ColorAdjust.type at zero or below, KD_MakeCMS should still return ERR_KD_OK without loading the library. Profiles set through KD_SetPrinterProfile should be the ones KD_MakeCMS logs and uses. A test should set profiles, reset the print state, and confirm the reset clears them, so that no state leaks between tests now that it lives in a single shared place.